Symbol tables keep separate named lists for each api, so every caller has to look a list up through a row of member pointers or a lists helper. We want the per-api extension and entry-point lists reachable directly by api value. That makes adding an api or reading a list simpler and less error-prone.

Right now listOf in this renderer looks up the api's row with rowOf(piece.api). It then dereferences a member pointer, tables.*api.extensions or tables.*api.entryPoints, depending on piece.repeat. That is the only reason this file includes scan/apis.h. The tables are being reshaped so that extensions and entryPoints are each indexed by Api. Once that happens, listOf can just index tables.extensions[piece.api] or tables.entryPoints[piece.api]. The apis header then becomes unnecessary here, and the include can go. Keeping the member-pointer path would mean dragging the api row table into places that only need a list.

The behaviour has to stay identical. Repeat::extensions still picks the extension list and anything else picks entry points, so the returned reference is the same list as before. Other places need the same treatment: the warnings code, the scanner's HeaderScan, the fuzzer and the generated-file tests. Those tests should still find GL and WGL names written into the source and header output.